The Direct3D 9 layer that runs on OpenGL reports its failures through a logging helper of its own. Other parts of the program probably report errors through a shared error-line facility instead. Unsupported calls such as an SDK version mismatch, a missing draw buffer, bad vertex processing flags, unimplemented texture formats or sampler states, and GL debug errors should be reported the same way as errors from the rest of the program. The message text should stay as it is today.

Right now the entry points here, Direct3DCreate9, CTQD3DDirect3D::Create and CTQD3DDirect3D::CreateDevice, call D3D9LogError with printf-style formats and then return nullptr or D3DERR_INVALIDCALL. The device, texture, D3DX loader and sampler-state files follow the same pattern, and so does the debug-only OnGLDebugMessage callback. The renderer owns a logging header that the rest of the code probably duplicates in spirit. That is the whole problem: a private error channel where a shared one should do the job.

I'll include the common error_line header and call WriteErrorLine in every place that uses D3D9LogError. The format strings and arguments stay exactly as they are, so %u, %x and %s still take the same UINT, DWORD and C-string values. I won't wrap the new call in a renderer-specific shim, because a shim would just keep the duplication alive. I still need to check that WriteErrorLine really takes printf-style varargs and appends its own newline, because the messages here don't end in one. It may also need to be callable from the GL debug callback, which can fire on a driver thread. The return codes and control flow stay the same.

Every file that includes d3d9_log.h has to switch over. After that the header and its implementation can probably go, once a search confirms nothing else uses them. As a test, I'd call Direct3DCreate9 with a wrong SDK version and check that it returns nullptr and writes the formatted line through the shared sink. A CreateTexture call with an unsupported format should return D3DERR_INVALIDCALL and produce the expected text.